The sifter window's toolbar does not fit its captions. Every button has the same fixed width, so on systems whose default UI font is larger than the 8-point face the window was designed around, captions such as "Help" or "Exit" get clipped. The rest of the window, whose layout is measured in twips, also looks cramped. I want the sifter to use the point size it was designed for, so that the layout and its text agree again. Any toolbar caption that still doesn't fit should get a wider button instead of being cut off. The window should open wide enough for the whole row.

Right now FrmSift inherits whatever font the platform gives it. BuildToolBar places each of the kToolButtons buttons at Px(60 + 660 * i) with a fixed width of Px(630). All the geometry in this file is in twips converted through Px/Py, and those numbers assume an 8-point face. With a bigger default font the captions outgrow the boxes, because nothing measures them. The record box is the exception: txtRecord gets LoadSifterFont() after the panels are built, so it keeps its own face.

I'll set the window to 8 points near the top of the constructor, before BuildMenus and BuildPanels, so child widgets inherit it. The later txtRecord->setFont still overrides it for the record box. I'll put this in a small helper with a comment saying why. Hard-coding a wider fixed pitch would only move the clipping to some other font or locale, so instead I'll measure each caption. The width becomes the larger of Px(690) and the caption's horizontalAdvance plus Px(120) of padding. A running left edge then advances by each width plus Px(10), which replaces the fixed stride. The button has to measure with its own fontMetrics after it has inherited the design font. Because the minimum width and the gap together are wider than before, the initial width grows from Px(10200) to Px(10800). The indexing dialog has the same problem and gets the same 8-point treatment.

One edge case is a caption wide enough to push the row past the window. I should check whether ApplyLayout or SifterResizeRule assume the old fixed stride anywhere. A test should confirm that no toolbar button is narrower than its caption's advance. It should also check that the buttons are in order, don't overlap, and keep the gap. Finally it should confirm that txtRecord still uses the sifter font rather than the 8-point face.